When an import has to cut anything to fit the database, the closing summary prints one fixed sentence that always names all three kinds of cut, zeros included. A run that only truncated a long main line still reports "0 games with comments cut, 0 texts cut…". The wording is also vague: it says a game's comments were "cut" without saying what limit they went over. The summary should name only the kinds of cut that actually happened, and each should state the limit it exceeded (comment lines and width, text length, 180 moves).

Today print_summary writes the "game:" line and then, if the sum of games_with_comment_cut, texts_cut and lines_cut is above zero, prints a single log_out with all three counts in a fixed order. A game with an over-long main line therefore produces "cut to fit the database: 0 games with comments cut, 0 texts cut at … characters, 1 line cut at 180 moves". The zeros are noise, and "comments cut" does not tell the user which limit the comments hit. The test for a main line past 180 moves should end with "cut to fit the database: 1 line over 180 moves" after "game: 1".

I want to keep the leading "cut to fit the database:" and the ordering of the kinds, but append each part only when its count is above zero, joined by ", ". The first part gets a single space before it. A printf format cannot drop arguments conditionally, and three log_out calls would split one line into several writes, so I will build the line in a local char buffer with snprintf. I will track the write offset n and a separator pointer that starts as " " and becomes ", " after the first part, then emit the buffer with one log_out. The comment part needs its limits, so I will take comment_max_lines and comment_line_width from rktext/comment_layout.h and include <cstdio> for snprintf. Texts keep text_limit. The move limit stays the literal 180, as it is today.

For the buffer size, the longest possible line is the fixed text plus three 32-bit counts and a few small ints, well under 256. So snprintf never truncates and n never passes sizeof line. That matters because the remaining size is computed as sizeof line minus n. The last snprintf's return value does not need adding to n because nothing follows it. The outer guard stays as it is, so when no cut happened no line is printed and the buffer is never built. plural() still gives "game"/"games", "text"/"texts" and "line"/"lines" per count.

Tests should pin the exact line for a single kind, as in the 180-move case, and ideally for a combination, to check the ", " joining and the plural forms. The summary lines that follow are outside this edit. The tests also expect "N games stored, M skipped" under -I, and that probably needs checking against the rest of the summary code.